The remittance-sending code and its tests no longer follow one consistent layout. Some statements run far past the project's column limit, while others are wrapped early for no reason. Continuation operators such as `&&` sit at different indents. Empty constructor bodies take two lines, trailing comments are misaligned, and there is a stray double blank line. This makes reviews noisy, because any real edit drags formatting churn along with it. The files should be brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

The logic in this file is settled. It covers validating items, bumping the counter in `Atualiza`, naming working files, and the messages in `ExecutaGeracao`. The layout is uneven, though, and it reads as if different lines were written under different settings. Some long lines go well past the limit: the `DIRETORIO_ARQUIVO_REMESSA` select in `NomeiaArquivosPendentesDasContas`, the `CaminhoGravado` call, the success `MessageDlg`, and the `contador` WHERE append. Other lines break where they fit on one: the `QRLabel3` and `QRLabel11` assignments, the `registra` loops, the early return in `DiretorioComSeparador`, and the missing-directory `MessageDlg`. That mix is what I want gone.

I will not hand-edit each spot to my own taste. I'll run the whole file through the project's formatter settings, so the result can be reproduced and a later run stays stable. That means accepting the formatter's choices even where they look slightly odd. One example is the `q3` query in `Atualiza`, which becomes a single broken argument list holding two fragments per line instead of one fragment per line. Another is the `EConvertError` message in `CodificaEm`, which moves whole onto its own continuation line. Arguing with those choices line by line would just bring the inconsistency back.

A few details matter for reading the result. When a `return` expression or an assignment continues onto another line, the `&&` lines up under the first operand. This applies to `MesmoArquivo` and to the `registrado` assignment in `NomeiaArquivosPendentes`. Empty constructor bodies in `ArquivoTrabalho` and `SaidaRemessa` collapse to `{}`. The doubled blank line after `DiretorioComSeparador` goes away. String literals must not be split or rejoined. The SQL fragments and the `Traduz` texts keep exactly the same characters, because the translated messages and the queries depend on them. The only changes are where lines break and how much they indent.

The same pass belongs on the files around this one, or the churn simply moves there. The two test files have long `valor(...)` queries that now break before `.arg` and `.toLongLong()`/`.toString()`. The message-kind ternary chain gets aligned into columns, and the trailing comments in `CasoFalha` and the rights-and-buttons table line up again. The small helper `escolhe` fits on one line. The SQL builder file gets its `Pagamento` list and `contaLonga` literal reflowed as well. Other files may need the same treatment, and I still need to check the rest of the module.

The risk is small but real, so I will check it. A whitespace-insensitive comparison of each file against its prior state should show nothing beyond line joins and breaks. If anything else turns up, the formatter touched a token and I need to look at why. I also want to confirm that no string literal was concatenated differently. Adjacent literals such as the TITULO_PAGAR update in the tests are the place where that could happen.

No new test is called for, since the behaviour is unchanged. The existing suites should build and pass exactly as before: the failure cases with their record counts, the rights-and-buttons table, the dispatch table, and the log-report case. Those suites exercise the queries and messages whose text must not move. A green run there, plus a clean second formatter pass that changes nothing, is the evidence I want before calling this done.